Running many independent computations at once, such as sentences through a model, has no good support today. If each one is run on its own thread, its nodes and parts still try to spread across every processor. The threads then oversubscribe the machine and pay for hand-overs that do nothing. The goal is one processor budget shared by both levels. While the items fill the machine, each item should compute on its own thread. As items run out, the freed processors should go back to the threads still working. The results must be the same either way.

Today Operator::Run with async always takes an operator slot and hands the node to a worker. RunParts asks for min(parts, usable) − 1 helpers, as if the caller owned the whole machine. Once several whole computations run side by side, that assumption breaks. What I need is a shared count of the threads currently computing items, and a thread-local flag so a thread knows it is one of them. A scope object keeps both in step. It counts a thread only on its outermost entry, so nesting does not count it twice, and it restores the flag on exit. Relaxed atomics are enough because the count is only a hint. From the count I can derive two queries. ComputeHere is true when this thread is an item thread and the item threads are at least UsableProcessors(). ProcessorsBusyWithOtherItems is the count minus this thread, clamped at zero.

Using a live count rather than a fixed split means idle processors flow back as items finish. The processor count is cached once. Elsewhere, Run has to skip the hand-over when ComputeHere holds. RunParts must subtract the busy processors and run inline when no helper is left. The items job should only mark a helper as an item thread if it actually claims something. Tests should pin down that values stay the same under saturation, and that the count returns to zero afterwards.